A comment after the texture attribute rows of kAttrRows refers to texture-coordinate generation as attributes "41-44". That is a bare number range and can drift from the real attribute identifiers. The comment should name the attributes it means by their symbolic names, so readers can find them and it stays correct if the numbering changes.

The table kAttrRows lists texture attributes by symbolic name, such as N_ATTR_MAG_FILTER1, N_ATTR_BORDER_COLOUR and N_ATTR_ENV_COLOUR1. The closing comment is the odd one out. It says texture-coordinate generation (41-44) is kept by the server in the block's first 36 words and sent for each coordinate's mode. Those bare numbers are ambiguous because the rows also carry word offsets like 40, 47 and 48, so "41-44" could be read as offsets rather than attribute ids. The numbers also go stale silently if the enum is reordered. The rest of the comment is accurate, so only the reference needs to change.

I am naming the range by its endpoints, N_ATTR_TEXGEN_PLANE_S through N_ATTR_TEXGEN_PLANE_Q. That reads clearly and stays searchable. Before relying on that, I still need to check that these enumerators exist with those exact names and that they cover what 41-44 referred to. This is a comment-only edit, so no behaviour changes and nothing needs a test. A successful build is enough.